The chat-sound generator duplicates the command-line and folder-setup logic that the picture generators already share. It has its own usage check, its own mkpath call and its own error messages. The two copies can drift apart. The sound tool should take its source folder and create Data/user-seed/Sounds the same way the picture tools create their folder, with the same messages and exit behaviour.

Right now main in the sound tool checks argc itself and prints its own usage line. It builds a QDir from argv[1], calls mkpath on "Data/user-seed/Sounds", and the sound lambda joins the full relative path onto the root. The shared header already does the same job for pictures in PicturesFolder, but that function hard-codes "Data/pictures". So the simplest step is to make the subfolder a parameter there and keep PicturesFolder as a thin wrapper, which leaves the picture tools untouched. The sound tool then gets its folder from the shared helper, and the lambda only appends "name.wav".

Exit codes need care. The old code returned 2 on bad usage and 1 when mkpath failed. The helper only returns nullopt, so I pick the code again from argc: 2 when argc is not 2, otherwise 1. The messages stay the same text, because the helper formats "cannot make %s/%s" with the folder. A test should check that the wave files land in SOURCE_FOLDER/Data/user-seed/Sounds, that a wrong argument count exits with 2, and that a folder that cannot be created exits with 1.